While the main window is still reading the keyboard at start-up, it ignores presses, yet a screen reader reports its controls as enabled and offers press and toggle actions on them. A blind user can "press" a section header or button and nothing happens, with no explanation. A screen reader should present the controls as disabled until the start-up read finishes. When the read is done, it should be told that they have become enabled, so the user knows the window is ready.

Today the accessible wrapper for each main-window control gets its disabled state, its action list and whether doAction does anything from a single test: ControlEnabled(working, control). That test knows about the working state but not about startupReadPending. During the window's first read of the keyboard, a control therefore looks enabled, lists pressAction and toggleAction, and accepts a press that the window itself will not act on. The fix is to fold the pending read into the same test. I will put both conditions into a single private helper, Pressable, and use it in state(), actionNames() and doAction(), so the three cannot drift apart. I will not change ControlEnabled itself, because other callers probably use it for painting and hit-testing with their own rules.

Dimming the controls is only half the job. A screen reader will not poll the state again on its own, so something has to announce the change when the read ends. I will add AnnounceReady next to the other announcement functions. It returns early when QAccessible is inactive, then goes through shownControls() and sends a QAccessibleStateChangeEvent, with disabled set in the changed states, for each control that has an interface. On the window side, OnConfigLoaded should call it only on the pending-to-done transition: std::exchange on m_startupReadPending records whether the read was pending, and the call comes after update(). Later config loads then do not repeat the announcement. The declaration also goes in the header, and its comment should describe the new announcement.

The test needs QAccessible to be really active, not just to have an update handler installed, because AnnounceReady returns early otherwise. So SetUp should also switch on the platform bridge. The test should check three things. While the read is pending, a section header reports disabled, has no actions, and no wake event has been sent. After the read, it is enabled and a disabled-state change was sent for it. Pressing it then expands it.